Writing large chunks through OutputFile is wasteful. Every chunk is copied into the internal buffer before it reaches the device, and the buffer's memory is released after each flush, so it has to be allocated again. Big writes should reach the file with less copying and reallocation.

At present, write() appends every incoming QByteArrayView to buffer and calls flushBuffer() once buffer.size() reaches kFlushSize. flushBuffer() then hands the buffer to device->write and calls buffer.clear(). clear() drops the allocation, so the next append has to grow the array from nothing. A chunk that is already kFlushSize or larger gets copied into the buffer only to be flushed straight away, which is a pure extra copy.

I make two changes. In flushBuffer() I use resize(0) instead of clear(), which empties the buffer but should keep its capacity for reuse. In write(), any chunk with bytes.size() >= kFlushSize goes directly to the device. Before writing it, I flush whatever is already buffered so the order of bytes is preserved. If that flush fails, I return false right away. The failed flag keeps the same meaning: a short write from the device sets it.

A test should check three things. First, mixing small writes with a large one keeps the byte order. Second, a chunk exactly kFlushSize in size takes the direct path. Third, a short device write sets failed, and later writes then return false.